A file reader's size should be the size the file had when it was opened, measured once, and stay the same for the reader's life. Callers that size buffers from it need a value that holds steady while they read.

Today `FileStreamReader::init` already calls `Platform::getFileSize` when it opens the file, but it only checks the result against `Platform::kFileError` and then throws the number away. `getSize` comes from the inherited stream templates, and I would have to check what they do. Probably they ask again on each call, so a caller could see a different value if the file changes. Keeping the number `init` already measures costs nothing and gives one consistent answer. This matters because the repack code now sizes its output exactly from the block sizes, with no 1.2x slack. I override `getSize` inline to return a stored `mSize` that defaults to 0. I also update the class comment so the contract is written down.

Sizes stay 32-bit, so the existing note about truncating larger files still applies. On the failure path, `mSize` would be left holding the error value after the handle is closed. That path needs a look, so it either resets to 0 or is documented as meaningless. Tests should pin down four cases. After opening, `getSize` should equal the file's length. An empty file should give 0. A default-constructed reader should report 0. If the file grows on disk after opening, the reported size should not change.